The performance benchmarks measure query and refill cost, but nothing measures what a user actually waits for when scrolling the fund list: painting a full frame. With 100 compared funds, the dark theme applied, and the view scrolled into the middle of a period group, each paint also draws the group label over the visible part of the group. That path is currently untimed. A benchmark is wanted that measures one such frame repeatedly, so that slow or regressing drawing shows up in numbers.

The bench fixture currently builds a temporary sample database and a parent window, and its benchmarks time refilling the page with a hundred funds or stepping the raw SQLite statement. None of them paint. To paint at all, the headless platform has to be started with a real surface, so the Bench constructor should call PlatformStartHeadless(1280, 800) before it creates anything. Doing this once in the shared fixture is simpler than starting it in each benchmark, and it probably does not affect the existing benchmarks, though I should still check that.

The new benchmark, BM_GroupedFrameHundredFunds, loads the dark theme from the source tree with HostConf::Theme::LoadFile and applies it before the data loads. The dark theme is there because that is the configuration where the grouped label is drawn over the rows. The benchmark reuses CompareHundredFunds and sizes the page to 1280 by 736. Before the page is shown, the parent has to be shown too, otherwise nothing would paint. It then runs until idle, sets the top row to 130 so the view sits inside a group of 100 rows, and paints once outside the timed loop. That keeps the first-paint and resource setup out of the measurement.

Each iteration calls Grid().Refresh(false, false) and then PlatformPaintAll, which measures repainting, not reloading. Reporting the table's row count as a counter confirms the data really has the expected size. Afterwards the parent is hidden again and the page destroyed, so later benchmarks still see the hidden parent they expect. If the theme path fails to load, the error is ignored, so I should still check how ApplyTheme handles a null theme.